The user-facing messages from the network service client are hard-coded English strings. These are the invalid proxy port error, the "answer too large", "redirected", "took too long" and "no answer within" errors. Other parts of the application show German text, such as the script refresh messages. The result is a mix of languages on screen, and none of it can be translated. All of these texts should come from one central place, so the wording is consistent and can be localized. The numbers each message carries must stay as they are.

In ServiceClient, proxyPortError and the onFinished error branches each build their message inline with QStringLiteral, and all but the redirect message fill in a value through arg(). The proxy port is passed straight through. The size limit is given as kMaxServiceAnswer / 1024 in KiB. The deadline is kServiceDeadlineMs / 1000 and the transfer time-out is m_timeoutMs / 1000, both in seconds. The only error whose text does not come from us is the final fallback to reply->errorString(). Since the texts are scattered literals, nobody can translate them or keep them consistent with the German strings used elsewhere.

The same move is happening across the codebase: messages go into a shared message table and are looked up with kk::text(kk::msg::...). So I include base/MessageTable.h and replace each literal with a lookup. I give each message its own key: ProxyPortInvalid, ServiceAnswerLargerKiB, ServiceRedirected, ServiceAnswerTookLonger and ServiceNoAnswerWithin. I keep the arg() calls unchanged, so each table entry that takes a value must keep exactly one %1 placeholder and the same unit. The KiB wording is a separate key from the bytes variant used when the body is parsed. I leave errorString() alone, because it comes from Qt and translating it is out of scope here. The kind assignments and branch order stay as they are. Only the text changes.

Callers such as the script refresh code wrap answer.error in their own message, ScriptNotRefreshedBecause. The language of the inner text therefore should probably match the outer one, which needs a look. Tests should pin that each branch still produces the key's text with the right number substituted, for example the KiB value and the seconds. Any existing test that compares against the old English literals will need updating to the table text.